The tests for output naming, the NetCDF checks and the option parsing have grown overlapping cases that make the suite harder to read and maintain. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of real behaviour.

Right now `KindsAndStems` does two jobs in one test. It checks that `OutputName("Name", kind)` lower-cases the name and appends ".xyz", ".tif" or ".nc" for Joined, GeoTiff and NetCdf. It also checks that `OutputNamingStem` gives back "name" for those outputs and "" for "name", "name.x", "name.abcde" and "name.n-c". The neighbouring `ExtensionFromFourLettersAndDigits` test already exercises extensions, so I plan to drop this test rather than split it. Before I do, I still need to look at whether the rejected-stem cases and the per-kind extensions are covered anywhere else, or whether `OutputNamingStem` is still used at all.

The same cleanup reaches other files. The NetCDF test's loose helpers become one reader class that opens the file, closes it when done, and reads values and text attributes. The radiance row leaves that test's table, and the uppercase "GSICS" calibration-mode row leaves the option tests. After the cleanup, the remaining tests should still check the naming behaviour that the program actually relies on.